When many member names in a JSON object share one hash, finding or adding a key bisects that run by name, so every step of the bisection reads and compares a full name. A lookup among colliding names should usually read just one name. Tests should also be able to bound all key comparison work (hash, finer ordering, name), not only name reads.

At present an entry holds only Hash and Position. With a name source, KeyOrder orders keys by bucket, then hash, then name. Locate finds the run of entries sharing the hash with equal_range by hash and then bisects that run by name. For a long run of colliding names, every probe calls CompareNames on whole strings, which can be long and share long prefixes. The counter name_comparisons_ is bumped only inside CompareNames, so it counts name reads and nothing else.

I'll add a Check field to HashEntry. It holds a second hash over the whole name, FNV-1a over both bytes of each UTF-16 unit with U+0000 included. Store fills it only when a name source is installed and leaves it 0 otherwise. KeyOrder then orders by bucket, hash, Check and only then name. CompareWith takes the stored entry and the key and checks Hash and Check before it reads any name. A bisection then mostly compares integers and reads a name only where Check also matches. Different names that share both hashes still fall back to name order, so correctness does not depend on Check being unique. Without a name source, Compare returns 0 before reaching Check, so that path is unchanged. Once most comparisons stop reading names, a counter of name reads says little about the work done. So I'll rename it key_comparisons_ with accessor KeyComparisons and count every Compare and CompareWith call. The existing collision test then keeps its n log n bound on settling and its per-lookup bisection bound under the new counter, and it still checks that the latest store wins.